The Windows test probe reports "handed-over" whenever another instance holds the guard, even when that instance refused the hand-over or never answered. Tests cannot tell a hand-over that was taken from one that was dropped. The report should say which of the two happened.

Today the guard mode checks only whether the acquire result holds a platform::HandedOver, then writes "handed-over" and returns 0. The hand-over result can now probably say whether the running instance acknowledged it, through an acknowledged field. A launch whose message was refused, or that ran out of time, still comes back as a hand-over. So the probe's single word hides the very case the tests need to see. I'll switch to std::get_if so I can read the value. I'll write "handed-over" when acknowledged is true and "not-taken" otherwise. The exit status stays 0 in both cases, so callers keep branching on the report text rather than on the status.

The usage comment at the top has to describe the two words. The Linux probe gets the same split, so both platforms report alike. A test should run a probe against an instance that holds the mutex but serves no pipe or never reads it, such as the hold-mutex or silent-pipe modes, and expect "not-taken". A second probe against a working guard should still report "handed-over".